Every test that drives the main window against the simulated controller builds its own fixture by hand. It makes its own SimSerialPort, wires it into the platform's serial slot, and commits actuator models in a loop. The copies have drifted and are tedious to keep in step. The tests should get their application context, simulator and options from one shared setup instead.

In this test, fileCommandsAndAControllerRead builds a GridTestContext with ctType 1, language 2 and mm off. It declares a local sim::SimSerialPort, points t.ctx.platform.serial at it, and stamps every axis of t.ctx.dev.two with " 28"/"L" through GridTestContext::setActuator. Other tests repeat the same port wiring and actuator loops, and some build their own fakes and AppContext directly. A shared TestApp that takes designated options (language, mm, actuators, simulator, serial, doubles) gives one place to own this setup. So here I switch to TestApp with language 2, mm false, actuators and simulator on, and bind port as a reference to *t.simulator rather than owning it.

The model here is "L", unlike the "A" that other tests commit, so I keep the explicit loop over dev.two and call TestApp::setActuator. I don't use a helper that might commit a different model. I also leave ctType unset, which probably defaults to 1 as before; that still needs checking. The port now lives in t. It has to outlive the window and stay in the serial slot, which it does because t is declared first. The test itself should still verify that Open round-trips the catalogue and that the controller read goes through the simulator.